The platform abstraction can reach floppy devices, disk libraries and memory, but it has no way to read or write ordinary files on the host's own file system. The program needs that for disk images, their mapfiles and files copied out. It also needs to swap a freshly written file over an old one in a single step, so a crash never leaves a half-written mapfile behind. Both the real POSIX platform and the in-memory test double should offer this with the same behaviour, and the shared interface test suite should prove that they agree.

Today Platform covers version queries, devices, disk libraries with their extension checks, and zeroed allocation. Nothing in it touches plain host files. Any code that wants to keep an image or a mapfile would have to go around the abstraction, and then the memory double could not stand in for it in tests. So I am adding host-file operations to Platform: create (which empties a file that is already there), open an existing file, positioned read and write that answer the bytes moved, flush that answers whether the data is stable, close, replace, exists and remove. Handles reuse DeviceHandle and kInvalidHandle. That keeps the calling style the same as for devices.

On POSIX I keep descriptors in a HandleTable<int, DeviceHandle>, the same pattern the devices and libraries already use. The destructor closes any descriptors still open. The real work goes into helpers in a posix_host_file unit, which also has to do the atomic rename and make it stable. MemoryPlatform forwards to a MemoryHostFiles support object, which still needs writing so that it matches POSIX semantics exactly. The main one is that a write past the end leaves a hole that reads back as zeros.

I am not creating a separate typed-test fixture. The existing typed suite in this file already runs the POSIX implementation on image files and the double side by side. So I add one case, HostFilesAreWrittenReadAndReplaced, and get the agreement check for free. It relies on the factory's HostPath to give each implementation a scratch path. Each factory probably needs that method, and it needs a look.

The test should pin down these cases:
- A missing file neither exists nor opens.
- Writing 3000 bytes at offset 1 << 20 and flushing works, and a 5000-byte read starting 1000 bytes earlier returns 4000: the first 1000 bytes are zero and the rest match the pattern.
- After close, reads return 0 and flush returns false.
- Reopening gives the data back.
- Create on an existing path truncates it, so a read returns 0 bytes.

For replace, I write "old" to the map path and "newer" to the temporary path, then replace. After that the temporary is gone, and the map reads back exactly 5 bytes spelling "newer". A second replace fails now that the source is missing. Finally remove succeeds once, after which the file does not exist and a second remove fails.

The test's two-entry loop over path/text pairs needs <string>, and the counting and comparison need <algorithm>, so I add both includes. One edge is reads at or past the end: both implementations must return the short count, not fail. Another is a closed or unknown handle, which must move nothing rather than touch a reused slot. HandleTable's Find returning nullptr probably covers the POSIX side, and the memory side should do the same.